The fuzz harness for the replicated graph writer never really tests the writer's table of weight texts. That table files each formatted weight under a slot chosen by the weight's bits. Weights from random input almost never share a slot, so if the text written for one weight were ever reused for another, the fuzzer would not notice. I want a good share of weighted runs to use weights that are known to share slots, with the read-back checks still holding.

The writers now report the outcome of a write by kind rather than as 0 or 1, so the harness has to expect the successful kind.

The harness reads a graph from the fuzz bytes and skips inputs that fail or print anything. It chooses extras from a hash of the bytes and writes the copies, joined and weighted as the extras say. It then reads them back and checks every copy's lists and weights against the original, shifted by the copy's offset. The edge weights it checks are whatever the input gave. The writer formats a weight's text once and keeps it in a table whose slot depends on the weight's bits. The interesting failure is two weights in one slot with the wrong text handed out, and arbitrary input rarely reaches it.

I will pick a fixed set of weights that fall in the same slot, with 5 and 149 first among them, plus 769, 133.75 and 799.5. I add two that do not collide, 0.1 and 2.5, so a non-colliding neighbour and an inexact decimal are mixed in. Half of the weighted runs then redraw every edge weight from this set, entry by entry. The choice comes from a Random seeded by the input hash xored with a constant, which keeps it deterministic per input and separate from the draws extras_for makes. I could write a unit test for the table alone. Going through the fuzzer instead covers the threaded, piecewise formatting and the binary layout, which is where a mix-up would hurt. Redrawing in only half the runs keeps the coverage of input-given weights.

The order matters. The redraw happens after extras_for, so the extras still come from the input as read. It also happens only when extras.writes_edge_weights is set, and before the vertex graph is built from the original. That way the writer and the checks both see the drawn weights, and the checks stay unchanged because the copies must carry exactly what was drawn. The reader takes any positive weight, and every value in the set is positive, so the original stays a valid graph. I still need a look at whether check_parhip_weights accepts fractional weights like 133.75 and 0.1 for the binary path, or whether the harness already skips that path when it rejects them.

There is a second change to pick up. write_replicated_graph and write_parhip_graph now return a result by kind instead of an int. The two requires in the harness must compare against WriteResult::written rather than 0. The header comment also needs a sentence about half of the weighted runs drawing colliding weights.

The test should pin down that a text formatted for one weight is never taken for another in the same slot, at any thread count or piece size. It should also cover the binary layout read back with the same weights.